The bench's tests can only ask this helper program to list supported devices. There is no way yet to check what the bench does when a host process claims an interface and then dies without releasing or closing it. That crash case needs a child program that reproduces it, so tests can confirm the bench recovers and the interface can be claimed again afterwards.

Today the helper has one job. `main` creates a `qmx::device::Context`, prints its error on failure, and otherwise prints each supported device as a "%04x:%04x" vendor:product line. To test how the bench handles a host that crashes while holding an interface, I need a second mode. I move the current body into `list_supported` and add a `claim` argument that `main` checks with `strcmp` on `argv[1]`. With no argument, the listing behaves exactly as before. For the claim path I call raw libusb rather than the library's Context. I want the plainest claim possible: `libusb_init`, get the device list, open `list[0]`, claim interface 0. A library wrapper might do cleanup in its destructors, and that would spoil the test.

To look like a crash I print "claimed", flush stdout, and call `std::_Exit(0)`. That skips atexit handlers and destructors, and I never call release, close, free-list or exit. The flush matters because `_Exit` does not flush stdio, and the test waits for that word. If any step fails, or the list holds fewer than one device, the program writes an error and returns 1. A test should run the child, wait for "claimed", let it exit, and then check that a fresh claim on interface 0 succeeds.